Capture generation in the move generator is a hot path in search. Today it reads the side to move at run time and derives the piece-number base and the enemy colour bit from it, so every bounds check and colour test works on values that are only known at run time. We want capture generation to run as fast as possible. Callers should keep the same entry point, and the move lists it produces must stay exactly the same.

GenerateCaptures reads pos.SideToMove into side, then computes base through SideBase(side) and enemy through EnemyBit(side), which is 32 >> side. The piece loops, such as the pawn loop from base + PawnOffset to base + 16, and the enemy-bit tests inside the step and line lambdas all depend on these values. The compiler has to treat them as variables, so it cannot fold the shifts or specialise the PawnMoves[s][side] lookups. Side has only two values, so I plan to turn the body into a function template on side inside the anonymous namespace. GenerateCaptures then becomes a thin dispatch: CapturesOf<Red> if SideToMove == Red, otherwise CapturesOf<Black>. An alternative would be to pass the values in as parameters, but the compiler still would not see them as constants, so the template is the better fit.

For base and enemy to be constexpr, EnemyBit has to become constexpr instead of inline. SideBase also has to be usable in a constant expression, and I still need to check that it is. The dispatch assumes SideToMove only ever holds Red or Black, and any other value would take the Black branch. GenerateNonCaptures is left alone for now. A test should check that the capture lists, including their order and count, are identical for both sides across a set of positions, especially ones with pawns and line pieces.